When preparing or installing an update package throws an exception instead of returning an error, the install does not end as a failure. Whoever started the install, and any request that joined it, may never hear how it ended. The next request may also be unable to try again. A thrown failure should be reported like any other failed install, with a message saying the update could not be installed. After that, a new request should install from scratch.

In `aplicar_paquete`, the `instalar_una_vez` lambda calls `preparar()` and then `instalar_paquete` and returns a `ResultadoInstalacion`. It only handles failures that come back as `std::unexpected`. If `preparar` throws (say, out of memory mid-download), the exception leaves the lambda inside `e.instalacion->pedir`. What `pedir` does then still needs a look. Probably it never delivers an outcome to the waiting `fin` callbacks, so a joined request hangs, or the install stays marked in progress. I would rather not rely on how `pedir` happens to behave. I'll catch inside the lambda and turn the exception into an ordinary failed result. That way `pedir` only ever sees a returned outcome, and the existing rule applies: after a failure the next request installs anew.

I wrap the whole body after the closing check in a try block. The message is a fixed prefix, "no se pudo instalar la actualizacion: ", followed by `ex.what()` for a `std::exception`, or "error desconocido" for anything else. The closing checks keep their behaviour. The test that covers joined requests should gain a case where the preparer throws `std::runtime_error("sin memoria")`. Both the first request and the joined one should hear "no se pudo instalar la actualizacion: sin memoria", a later request should end "instalada", and `aplicar_paquete` itself must not throw. The close phase has the same gap and needs to finish even when its step throws.